The statistics window always shows its title as the English "Statistics", even when the desktop runs in another language. Its own texts should follow the system language like the rest of the program's windows, while the statistics page itself stays in English.

Right now ChartsDesign() fills design.title with a plain QStringLiteral("Statistics"), and the TfrmCharts constructor passes the same literal to setWindowTitle. A literal like that never reaches a translator, so the frame's caption and the window title stay English whatever locale is installed. I wrap both in tr() so they land in the TfrmCharts context. The ChartsDesign helper sits in an anonymous namespace outside the class, so it calls TfrmCharts::tr explicitly. That keeps both strings under the same context and source text, so one translation covers both.

Elsewhere the titles of the viewer's message boxes use QCoreApplication::translate with the "TfrmCharts" context, so they share this "Statistics" entry. The translations also have to be installed at startup, before the window is built; otherwise tr() returns English. A test should check that a loaded translation changes both the window title and the skinned frame's caption.